A chart whose plot area is filled light grey (matplotlib's ggplot style, #e5e5e5) on a white page fails when I search for a curve of a given colour. The grey fill covers a large part of the page and is treated as ink instead of background, so the search ends with "nessuna curva del colore ... trovata" even though the line is plainly visible. The grey should count as paper alongside the white, and the curve drawn over it should be found end to end, just as it is when the plot area is white.

Today paperColours walks colour boxes and accepts one as paper only when it is the fullest among its neighbours and the population around it reaches PaperShare of all pixels. A near-white grey like #e5e5e5 sits close to the white of the page, so the white box outcounts it and the grey is never accepted while the white fills more of the page than it does. The grey is then probably handled like any other ink by the curve search, and the blue line running through it is lost. This ends in the "nessuna curva" failure.

The fix I want is narrow. A box whose own count alone reaches the PaperShare threshold is clearly a background in its own right, so it should qualify as paper even beside a fuller neighbour. I keep the existing neighbourhood test and the duplicate check against PaperDistance. I only loosen the fullest condition with an "alone" alternative. I prefer this over widening PaperDistance or merging near-white boxes, because those would swallow pale curve colours and change results for charts that work now. Requiring the box's own share keeps tiny pale patches, like anti-aliased edges, from becoming paper. Whether callers of paperColours cope with two papers still needs a look, but the curve search probably already takes a list.

The test builds a 400×300 white page with a plot rectangle covering 29 % of it. One case fills it white and the other #e5e5e5, and a three-pixel blue line runs diagonally across it. It checks that paperColours returns one colour for the white case and two for the grey. It also checks that findCurve succeeds in both cases, keeps every pixel within one row of the expected stair 130.5 − x/4, and spans nearly the full line, from x ≤ 62 to x ≥ 337. This pins both the classification and the end-to-end behaviour.